The 週日程 window knows nothing of the year's plan. The weekday headers show only national holidays, so a school event, a closed day such as 開校記念日 or a holiday break never appears above its day. There is also no way to reach the 時間割 or 行事予定 windows from here, and no way to fill a week's boxes from the class timetable, so the teacher types every subject by hand each week. The window should show the school calendar's notes beside any holiday name, open both plan windows, and fill the week from the plan with a way to undo it.

Form5 builds its controls, places them from windowLayout(), sets the tab order and loads a week. showHolidays() writes one thing per day into m_holidayLabels: the holiday name from holidays::holidayOf, or an empty string. The calendar entries stored in the workbook are never read here. The space under Sunday's schedule box holds no controls, and the tab order ends at m_submitButton.

I'll keep the new controls in their own buildPlanControls(), called right after buildControls(). The five buttons are fill, copy, undo, 時間割 and 行事予定. In the layout table they share x 240 and a width of 1815 and sit under Sunday's box. The first three are stacked 420 apart, then a larger gap comes before the two plan-window buttons, so the fills read as one group and the year's plan as another. They go on the end of the tab chain after the submit button, so keyboard order stays the same for everything already there.

For the headers I won't add a second row of labels. The holiday label just carries more text: the holiday name, then the note for that date from m_schoolDays, joined with a space. The shared notes code already joins several entries on one day with ・ and keeps only Event and Closed kinds, so the header needs no extra filtering. m_schoolDays has to be current before week_labels() runs, which is why load() refreshes it first. The notes are probably cached per workbook path and refreshed when a plan window stores, but I still need to check how Form5 picks up a change made while it is open. If the plan sheets fail to read, that lookup gives empty notes, so the headers fall back to holidays alone.

A fill only makes sense for the week it was made in. readWeekOf() therefore drops any fill state with clearFill() once the new week's texts are in place, so undo can't reach into another week. storeShownWeek() calls untint() only after the write has succeeded: stored text is no longer provisional, but a failed store leaves the marking in place. A test should check that a day with both a holiday and a calendar event shows both names separated by a space. It should also check that a closed range such as 夏季休業 marks every day of the week it covers, that a plain day stays blank, and that after a fill, moving to another week or storing clears the tint and the undo.